Every tableau-style solitaire game (Forty Thieves, Spider, Gate, Agnes and the others) carries its own copy of two blocks of code. The first finds which fanned column a drag starts from. The second saves an undo record and restores it. Each restore lists every field twice, once to write it and once to read it back with bounds, then copies the checked values into the position. When these copies drift apart, undo breaks without any warning. Forty Thieves should describe its undo fields once and keep only its game-specific checks, as the other games are doing, and its drag and undo behaviour should stay the same.

Right now `FortyThievesGame::LiftCards` walks the columns in play itself. For each one it calls `LiftFanned` with that column's cards, count, face-down count, x position, `kColumnY` and `kColumnStep`. A negative result means the click missed that column, so the loop moves on. A positive result redraws the column and runs `CheckGameOver`. Any non-negative result returns. Spider and Agnes have the same loop, with the model index, the pile arrays, the x function, the y and step constants and the redraw function swapped. I'm moving that loop into a shared `LiftFromPiles` helper. The helper takes the first model index, the pile count, the pile arrays, a pointer to the face-down counts and a callable that gives the x position. Forty Thieves's `ColumnX` needs `columnsInPlay` as well, so I pass a small capturing lambda where Spider and Agnes pass a bare function. I still need to check that the helper keeps the same miss, redraw and game-over order. It also has to redraw the right area for Forty Thieves, which today calls `DrawColumnArea(column, true)`.

The undo code is the bigger problem. `SaveUndo` writes foundations, waste, waste count, every column, column counts, face-down counts, points and elapsed seconds. `RestoreRecord` reads the same things back in the same order into temporary arrays. It checks the waste count against `kWasteSlots`, column counts against `kColumnSlots`, each face-down count against its column's count, points against `kMaxRecordPoints` and seconds against `kMaxRecordSeconds`. Then it requires `AtEnd`, does the game-specific checks, commits the base state, copies everything in, clears stale slots past each count, clears held cards and calls `FinishUndo`. Only the middle checks are really about Forty Thieves.

I'm replacing both functions with one `RecordFields` that names each field of a `Position` once, bounds included, through a `tableau::UndoFields` visitor. The shared code can run it forward to write and backward to read into a scratch position. The game-specific part becomes `AcceptRecord(stock, read)`. I'd rather use this one-schema shape than a table of offsets. It handles the face-down-depends-on-count rule directly through `FaceDown(p.faceDownCount, p.columnCount)`, and Gate can still put in its odd waste-position pair. The field order has to stay exactly as before so records keep the same layout: foundations, waste, waste count, columns, counts, face-down, points, seconds. I need to confirm that `Points` and `Seconds` apply the same bounds the old reads did. I also need to confirm that the shared restore still clears past counts, clears held cards and calls `FinishUndo`.

`AcceptRecord` keeps the two real checks. The first rejects a record that has cards in columns beyond `FortyThievesRules::Read().columns`, since those cards would be out of reach. The second tallies two packs across stock, waste and columns using the shared `TakePile` and `TakePiles`. It then sets `read.startRank` from `FoundationStart`, trying the current start rank first, and accepts only a non-negative result. Writing into `read` means the recovered rank is committed with the rest of the position, where before it was assigned by hand.

One detail is that the old `SaveUndo` returned early when `paused || gameOver`. Agnes has the same guard, and Spider does not. I need to check that the shared save still skips recording in those states for Forty Thieves, or keeps the behaviour some other way. Otherwise a paused game would start pushing records.

Tests should check several things. A save followed by a restore gives back the same position and the same start rank. A record with a non-empty column beyond the columns in play is rejected. Bad counts are rejected: a waste count over `kWasteSlots`, and a face-down count larger than its column. A truncated record and one with extra trailing bytes both fail. Clicking each column still lifts from the right one, with the right redraw, including when fewer than `kColumns` are in play.